The desktop-trash path is worked out inside one test file, and other tests now need the same path. That journey test also still expects a question before a save the trash cannot take, which is no longer what saving does. The path should live once in the shared test helpers, and the tests should match the new save behaviour.

The journey test in the system-data suite has a local TrashFolder that returns $XDG_DATA_HOME/Trash when that variable is set and not empty, and otherwise $HOME/.local/share/Trash. It passes std::getenv("HOME") straight to fs::path, which misbehaves if HOME is unset. I move this into the shared helpers next to ReadWholeFile and TempFolder, under a clearer name, DesktopTrashFolder, and declare it in the helper header with much the same comment, now naming the desktop trash. I keep the XDG rule as it is and fall back to an empty string when HOME is missing. A copy-paste into each test would let the copies drift apart.

The journey test then drops its copy and its <cstdlib> include, since the helper now owns the getenv calls. The test changes too: "Speichern" now writes the project without showing a trash dialog. The project tests change as well. A plain save puts the previous file in the trash every time. A compressed save overwrites its file and trashes nothing.